The connection worker gives up for good whenever a session ends with anything other than a silent unit or a lost port, for example after a refused rate switch or failing polls. It should keep waiting and reconnecting until the user stops it, and report that stop clearly.

Today RunWorker treats PortError and NoAnswer as reasons to wait and reopen. Every other result is returned straight to the caller. So a session that closes cleanly after its polls kept failing, or after the unit refused the rate switch, ends the worker with Ok. A user stop during polling also comes back as Ok. The worker stops trying on faults it should ride out, and a caller cannot tell "stopped on purpose" from "finished".

I want only a stop to end the loop. It should return ExchangeResult::Stopped either when the exchange reports Stopped or when stop_ is already signalled, checked with Wait(0). That check comes before the PortError status and cause lines. Every other result falls through to waiting and a fresh open. I prefer this to listing more retryable results, because an unknown result should not quietly kill the worker.

The session tests need their expected result changed from Ok to Stopped. The refused-rate-switch case needs a stop triggered from the waiting status, so it no longer loops forever. Tests should pin down that it still closes the session and sends no identification.